In the display-window tests, the fixture's two system-colour members share their names with a parameter of the helper that sets and captures a display's text, and with two locals in the helper that measures the written area. That hides the members, trips shadowing warnings, and makes the helper hard to read. The ink-box helper also carries two assertions about where the shadow and text sit that only repeat what its per-pixel checks already establish. I want the naming collisions gone and the redundant assertions dropped, with no weaker checking.

The fixture holds two SystemColour members named text and shadow. They exist to set COLOR_ACTIVECAPTION and COLOR_CAPTIONTEXT to kText and kShadow for the test's lifetime. Show takes a parameter also called text, and InkBox declares local Ink values named text and shadow from FindColour, so inside both helpers the members are hidden. I rename the members to something that says they are colours. The old names probably have no other readers, since the members seem to be held only for their side effect, but other uses in the file still need a look before I rename.

In InkBox, the two FindInk checks already judge every pure-colour pixel inside the ink box. A kShadow pixel needs ink at (x-1, y-1), and a kText pixel needs ink at (x+1, y+1), with anything past the capture's edges counting as ink. If a shadow pixel sat on box.top while the box does not start at row 0, the pixel up and left of it lies above the box. The box covers all ink, so that pixel is not ink and the first check fails. A text pixel on the box's last row fails the second check in the same way, unless the box reaches shown.height. That covers exactly what the "shadow stands above the text" and "text reaches below its shadow" assertions tested, edge exemptions included. So I drop them, and I say this in the comment: no text pixel is allowed on the box's last row.

With those assertions gone, the Ink locals are only needed for bothColoursShown. I compute that inline from the two FindColour counts, which also removes the local-name clash. The tests that use InkBox should behave as before: the same misplacements fail, though now under the per-pixel messages.